Deleting a sprite should remove every joint that depends on its body, including joints that only reach it indirectly. The tests check gears whose prismatic or revolute joints lose a body, but not a body that carries several kinds of joint at once: two hinges, a gear coupling those hinges, and a mouse joint. If any of those survived, or stayed in the joint table after the body was gone, scripts would find stale joint ids and the physics world could hold dangling references. I want this case pinned down. I also want the misleading comment about a reset in the existing gear test corrected.

The gear test already checks one deletion path. Deleting the ground sprite, which is under the first body of a gear's prismatic joint, leaves gears 7 and 8 reporting as gone, with one joint left in the world and one entry left in the joint table. The comment above that step also mentions "the reset", but nothing is reset there, so I'll drop those words. No case yet puts a hinge, a gear over it and a mouse joint on the same body and then deletes that body's sprite. That mix matters because the gear points at the two hinges rather than being a plain joint between two bodies. If deleting the body drops a hinge before the gear, or misses the gear, the gear can end up referring to a destroyed joint. The mouse joint probably hangs off a separate ground body, so it also has to be picked up through the hub's side.

I'll extend the existing test so it starts from the state it already reaches: one surviving joint in the world and one in the table. I'll add a hub body at 40,40 with a hinge to a and a hinge to b. Then I'll add a gear with ratio 1.0 over those two hinges and a mouse joint on the hub at 45,45 with a maximum force of 100. I'll assert that the gear and the mouse joint were actually created. Before deleting, I'll step the world ten times so the joints have solver state that cleanup must cope with.

The test should check three things after the hub's sprite is deleted. Each of the four ids must report as not existing, with the id printed on failure. The Box2D joint count must still be 1, and the joint table count must still be 1u. That shows the cleanup removed exactly this cluster and left the earlier survivor alone. If this fails, I'll need to look at the order in which the deletion code tears down gears and their hinges.